The K.P. cusps, the K.P. ascendant and the K.P. zodiac shift can only be worked out for the one current chart. They read Births().BirthAyanamsa, Births().BirthLagna and OutputRun().AyanamsaChoice instead of the chart they belong to. So no one can get K.P. cusps for a chart that is not Chart(), such as a partner's chart or one cast at another moment. And if the run's choice and the chart's own ayanamsa ever differ, the result is quietly wrong. The K.P. results should come from any chart's own data, and existing callers should go on working unchanged.

Right now KPShiftOfChart, CalcAscendantKP and CalcKPChart all reach into globals. They get the ayanamsa from Births().BirthAyanamsa or from the AyanamsaSlot of Chart()'s longitudes, T from Chart().JulianCenturies and the choice from OutputRun().AyanamsaChoice. The first cusp comes from Births().BirthLagna. CalcKPChart also writes straight into Chart().KPCusps and KPHouseSigns. The birth record, the run settings and the chart state are bound together, so a K.P. cusp set cannot exist apart from Chart(). The surrounding work is moving towards charts as values: ChartOf returns a ChartState, CalcChart takes RunChoices, and some print functions take a chart. This code has to follow.

My plan is to give each function an overload that takes a const ChartState&. KPZodiacOfChart will read the ayanamsa from chart.PlanetLongitudes[AyanamsaSlot], T from JulianCenturies and the choice from chart.AyanamsaChoice. That choice is the one the chart was cast with, not the run's. The cusp computation becomes KPCuspsOf, which returns a KPCuspChart value with a cast flag and cusps and signs arrays. It does not mutate anything. Its first cusp comes from chart.HouseCusps[1] instead of BirthLagna. One alternative is to keep mutating and just pass a ChartState&. I prefer returning a value, because then ChartOf can leave the cusps empty and a caller can compute them for any chart. The old entry points stay as thin doors over Chart(): KPShiftOfChart, the two-argument CalcAscendantKP, and CalcKPChart, which copies the arrays and returns cast. That keeps existing callers compiling. The header now needs ChartState.h and <array>.

There are edge cases. At or beyond KPCuspLatitudeLimit the old code filled both arrays with zero and returned false. A default KPCuspChart has zero-filled arrays and cast false, so an early return gives the same result. CalcKPChart then overwrites both arrays with zeros, just as before. The midheaven call inside must pass chart through, so that it does not silently use Chart(). I also need to check that chart.HouseCusps[1] equals BirthLagna for the native chart. The same goes for chart.AyanamsaChoice and the planet-slot ayanamsa against the run choice and BirthAyanamsa, or the outputs will shift.

Tests should pin down several things. KPCuspsOf on a given chart should give the same cusps and signs that CalcKPChart leaves in Chart(). A chart at a latitude past the limit should return cast false with all zeros. The overloads should honour a chart's own AyanamsaChoice even when the run's choice differs. And a chart that is not Chart() should get cusps from its own ascendant.